The Windows instance-lock tests only check a second acquisition from within the same process. That leaves the case the lock exists for untested: a second copy of the program running in its own process must see the folder as held, must still be able to lock a different folder, and the lock must be released when the holding process exits. A test is needed that exercises this across real process boundaries on Windows.

Today the Windows test block has one test. It acquires the lock on one temp folder and checks that a second `AcquireInstanceLock` on that folder in the same process returns `HeldByAnother`. It also checks that a separate folder is free and can be acquired. That only shows in-process behaviour. A lock that is really per-process, such as a named kernel object or an exclusively opened file, could act differently when a separate process asks. The test also says nothing about release when the owning process dies. I'll add a test that takes the lock on the first folder and then uses `platform::ProcessStart` to launch the helper program built under tests/platform. I pass it a "lock" mode, both folder paths and a result file path. The helper tries both locks and writes its findings, and I expect the text "first held, second taken".

Because the helper runs asynchronously, I poll for the result file with short sleeps and a bounded number of tries instead of assuming there is a wait call. Then I poll until the second folder's lock goes free, which proves the lock is released when the helper exits. Finally I assert the first folder is still held by this process. The helper needs a "lock" mode that does this work. I still need to check that it exists and that the result file is written completely before it appears, or the read could race.